Nodes whose inputs include float vectors, int vectors or Python objects are never cached, because their input map has no canonical text. Those values should be keyed by a digest of their content so such steps can be cached too.

Right now run_cached_step builds its input text inline. If node.cache_key_vars is set, it normalizes node.cache_key_inputs(inputs); otherwise it normalizes the full map. It then bails out with false whenever normalize_graph_data_map returns UnsupportedKind. That happens for any vector or Python object. I plan to give normalize_graph_data_map a keying mode. In content mode, vectors enter as "c:<kind>:<hex>", the BLAKE3 digest of their element bytes, and objects enter as whatever the content_digest hook returns. Making this opt-in per node keeps existing canonical keys unchanged.

The choice of which inputs to key and which mode to use should live in one place, cache_input_text(node, inputs). Other callers probably need the same text, so run_cached_step should call that helper rather than repeat the branch. The hook can throw RunInterrupted, so I still need to check that the call site here can let that through. Tests should pin down several points. Vector texts must equal hashes of the raw bytes. An empty vector gives the digest of no bytes. Vectors with the same bits but different kinds must render differently. Scalars must render as before. Objects without a digest, or with no hook installed, must still fail. Canonical keying must never call the hook.